When a card log covers a whole trip, a file's track facts in the catalogue (its distance and track start) are taken from the entire log. They should reflect only the part the file shows. Today the catalogue can show one distance while the player shows another after loading that file's telemetry. Both should read the same figure.

Right now PreviewRow finds GPS files, reads the video headers and fits the times to GPS. The track facts CopyTrackInfo stores come from the full log. Cropping to the file's window only happens later, through the free FitToFileWindow, which TRecordingTelemetry and UpdateFileTrack use when telemetry is loaded for playback. That is why the two figures differ. I will turn that crop into a static TFileManager::CropToFile. It returns false when the file span is unknown (StartTime not above 0, or not before EndTime) or when nothing lies outside the span. Otherwise it returns the result of Crop. The recording-telemetry default fit and UpdateFileTrack then call it, so every path crops the same way.

I will add FitTracksToFiles. For each file that has a track name, a valid span, and TrackStartTime/TrackEndTime extending past that span, it reloads the log. When the crop succeeds, it refills the facts through CopyTrackInfo. It skips files that need no crop, so it avoids reloading logs. It checks Interrupted between files. I will run it at the end of PreviewRow and also in SetGroupTrack before the write-back, because a card log attached there would otherwise keep the full-trip figures. The test should attach a ten-minute log to a three-minute file. It should then expect the track start to move to the file's start and a length near 1800 m. After UpdateFileTrack, the length and the "1.80km" distance text should stay the same.